The search dialog's progress bar is meant to show a green fill on a white background, but the styling is only applied when a search starts. Before that the bar looks like a default progress bar. It should look the same from the moment the dialog opens.

Right now CSearchDlg::BuildLayout creates a plain QProgressBar. OnStart then sets a style sheet on it: a white background, a gray border, and a green rgb(0, 200, 0) chunk. Because of that, the look depends on whether a search has run. An empty dialog shows the platform default, and the green only appears after the first start. I could move the style sheet call into BuildLayout, but keeping the appearance in a style sheet string inside the dialog ties it to this one place. Style sheets also override the native rendering in ways that are hard to pin down.

Instead I will use a small dedicated widget, CGreenProgressBar, that owns its look, and construct it in BuildLayout in place of the plain bar. Then I will drop the style sheet call from OnStart. The setTextVisible, setRange and setValue calls in BuildLayout stay as they are, so the rest of the dialog should only need the QProgressBar interface. I still need to check that. A test should confirm that the bar named "progress" carries the green appearance before any search, and that starting a search does not change it.